When a serve run ends because the hosted HTTP server refuses the session's connect, or because of any other error, the command loses the run's figures and its exit status. Only an interrupt is turned into a status today. The command should still end with the status the run's summary gives. For a refused connect it should also print one line saying which setting to check, so users can fix their configuration.

Today exit_with_run_status catches only KeyboardInterrupt from the run. After an interrupt it derives 128 plus the exception's signum, or SIGINT when there is none. After a normal return it reads exit_status from the returned summary. Any other exception escapes the command. That includes an aiohttp ClientError from a server that refuses the connect. The summary the run built is then lost, even though serve mode now logs such an error in one line and attaches the figures to it as run_summary. The status logic also duplicates what the capture side knows about summaries, interrupts and signals.

I'll widen the attempt so it also catches Exception. Then I'll hand the Outcome to kx::arms::end_command in capture/arms.hpp, which should own the mapping from summary, signal or error to a status. That keeps one rule for teleoperate, capture and serve. The exception probably still needs re-raising there when it carries no summary, and I should check that. Before handing it over, if the outcome is an aiohttp ClientError with a run_summary, I print backend_line(one_line(...)) with soft_wrap. The run already logged the error itself, so this line only names the setting to check.

Tests should cover several cases. A refused connect should print that hint and exit with the summary's status. An interrupt before the arms connect should still give 128 plus the signal. A clean run should exit 0 and never call exit_with. An error without run_summary should not be swallowed.